Tests that start the program through a WebDriver session share the ambient D-Bus session bus. The program now uses that bus to recognise a running instance. An instance from an earlier test that is still shutting down can be taken for the running instance, and the new start ends instead of opening its window. Each driver session needs its own bus unless the test names one.

Right now the WebDriverSession constructor passes the caller's environment map unchanged to WebKitWebDriver, and the driver passes it on to the program. If DBUS_SESSION_BUS_ADDRESS is not set, the program probably inherits whatever session bus the test runner has. The program now registers a well-known name there and hands off to an existing owner. So a leftover instance from a previous test can make a fresh start exit.

I copy the environment and, only when the caller has not set DBUS_SESSION_BUS_ADDRESS, start a private SessionBus. It lives in a folder next to the log file, named after the log file plus ".bus", and I point the variable at its address. Tests that set the address themselves keep control. This matters for window_trust_test, which shares one bus between two instances, and for the deliberately unreachable address used for the no-bus case. The bus is kept in a bus_ member so it outlives the driver. It is declared before driver_, so it is destroyed after the driver. A test should check that a session started without the variable still brings up the window even while another instance holds the well-known name.